When a client writes many call lines at once, the front end handles each line by queuing a block on a module's queue, and every one of those blocks wakes that queue's worker on its own. A burst of calls therefore causes a wake-up per call rather than one per queue. I want calls that have already arrived to be handed to their workers together, so each module's queue is woken once per burst. This must not delay any call the client or a host handler is actually waiting for, and interactive one-line-at-a-time use must never hang.

Today `Run` reads lines with `ReadCallLine` and passes each one to `HandleLine`. `ReadCallLine` calls `in.getline` into a 16384-byte chunk. It tells a full chunk from a finished line by the stream state, appends at most `limit` bytes in total, and keeps reading to drop the rest of an over-long line. Each call that `HandleLine` queues goes through `QueueImpl::Push`, which calls `Kick()` straight away. So a burst of N calls to one module means N hand-offs to that module's worker, even though all N were already sitting in the input buffer.

The dispatch layer now has a thread-local holder, `HeldWakeups`. While one lives on a thread, `Push` only records the queue instead of calling `Kick()`, and adjacent pushes to the same queue are collapsed. It does this only for async items (no waiter), only off the main queue, and not under the manual scheduler. `Release()` kicks every recorded queue, `ReleaseHeldWakeups()` releases the current thread's holder if it has one, and `Kick` has to become public so the holder can call it. In the front end I create one holder for the whole read loop. The hard part is deciding when to let it go.

The natural moment is when the input runs dry. Before that, a held call cannot hurt anyone, because more input is ready to be read. Once the next read would block, the client may be waiting for answers to the calls it already sent before it writes anything else, so holding them could deadlock. `getline` cannot tell me that a read is about to block. I therefore rewrite `ReadCallLine` to work on the `streambuf` directly. Before each `sbumpc`, if `in_avail()` is zero or less, I release the held wake-ups. Reading one character at a time from a buffered streambuf is cheap. It also makes the length limit simple: keep characters while `line->size() < limit`, and past that only mark the line too long. A null `rdbuf()` counts as end of input. A line is reported only if some character or a newline was read, so a final line without a newline still comes back, and EOF with nothing read returns `kEnd`.

The thread can block in other places too. `Monitor::WaitUntil` may wait for an event that only a held call will produce, so it releases first. `HandleHostLine` releases before calling `host_line_handler_`, because the handler may wait on calls read before it. Inside dispatch, `SyncImpl` releases before it blocks, since the synchronous task may depend on a held block. After the loop ends I call `held_calls.Release()` explicitly before `bridge_->WaitForQueuedCalls()`. I don't want the drain to depend on what that wait does internally, and the destructor runs too late to help.

I could instead read every available line into a vector first and then handle them. That delays parsing and replies for no benefit, and it still needs the same "would the next read block" test. Holding the wake-ups keeps handling per line and defers only the worker hand-off. Sync items and the main queue are never held, so anything that waits on them is unaffected.

The dispatch test should pin three things: held blocks do not run before release, they keep their order on the queue, and a `Sync` from the holding thread releases them first. For the front end, I want a test that a burst of calls written at once still gets every answer, and that a client which writes one call and waits for its answer before sending the next does not hang. I also want tests for the line-limit cases: a line of exactly `limit` bytes, a longer one that is dropped and reported, and a last line with no newline.